The codebase's C++ formatting has drifted away from the project's formatter style. Lines run past the column limit, one-line function bodies are inconsistent, and trailing comments and table columns are misaligned. Bring the sources, including the `BaseFile::Open` declaration, in line so the formatter check passes.

The `BaseFile::Open` declaration breaks before `Int32 type`, but that parameter fits on the first line within the column limit the formatter enforces elsewhere. Only `creator` needs to wrap. Across the code, the same drift shows in other forms. Short function bodies sit on one line in some `.cpp` files and are expanded in others. Long expressions such as the `FourCC` shifts and the `FromNative` return run past the limit. Trailing comments in the `HostFilename` constructors and the columns of the gadget table are misaligned. This looks like the tree was never run through the current formatter config as a whole, not like anything was hand-edited on purpose.

I am changing whitespace only. Every signature, including the parameter order and types of `Open`, stays identical, so callers and the definition are unaffected. I will reformat the whole tree in one pass rather than fixing files piecemeal, so the check becomes clean and stays meaningful. There is no behaviour to test. The guard is that the build and the existing tests still pass, and that the formatter reports nothing further.